The peak-search command line takes `--type` only from 1 to 5, so RAW4, BRML, XRDML and GSAS files cannot be named, although the profile command offers more kinds. It also always passes a kind, RAW when `--type` is missing, and the file's extension can override it. Peak search should read profiles the way the profile command now does. It should accept the same list of kinds and read exactly the kind asked for. Without `--type`, the name decides, and a name no kind recognises is read as RAW as before. The command should also report which kind it read.

Today `SearchArgs::type` is an int that defaults to 1. Parsing rejects anything outside 1 to 5 or any non-integer with its own message. `run` casts the int to `ProfileFileType` and hands it to `load_profile_file`. The name-based lookup that the loader used, `profile_type_from_name`, lets the extension override the passed kind for every known extension. The one exception is RAW4 for ".raw". So a `vornax-cli` peak search cannot pick the kind of a file whose extension is known, and `--type` cannot choose kinds 6 and up. The profile command had the same shape with a wider bound. Both are moving to an optional kind, and the loader now takes an optional type plus a fallback.

I want peak search to reuse the shared pieces and not keep its own bound. `profile_type_argument` turns the number into an optional kind, and `profile_type_range_error` gives the message, so the two commands cannot drift apart again. A missing `--type` becomes `std::nullopt`. In `run` I pass `ProfileFileType::BrukerRaw` as the fallback so that an unknown extension still reads as RAW, which keeps old invocations working. I would rather not hard-code a default kind, because that would defeat the new rule that a given kind wins. I collect a `ProfileLoadNote` and call `print_profile_kind_note` only when the profile actually changed. That way a failed load does not also print a misleading kind line. The wavelength-not-found message stays as it is.

`AnodeLambdaDialog` now derives from `TypedWavelength` and not `LambdaOptionDialog`. I assume it is the shared CLI dialog that answers with `--lambda`, and I need to check that `lambda` and `asked` still exist on it. While I am in this code, I also want the peak kill and the peak-file writing to go through `keep_peak_codes` and `write_found_peaks` in the peak search command code. That way this CLI file no longer includes the column-peaks and peak-kill headers directly, and the GUI can share the same steps. Their behaviour should be unchanged: set `st.kill`, run `kill_peaks`, and save `column_peak_lines`.

Tests should pin down several things. `--type` accepts every listed kind, and values out of range or fractional give the shared error. Without `--type`, an ".xy" file loads as column data and an unknown extension loads as RAW. With `--type`, the chosen kind is read even when the name says otherwise. The kind note appears only after a successful load. `--keep` and the output file should produce the same peaks as before.